When a spectrum sum overflows to NaN or infinity, otdat still writes grfault.axyz. The bad values come out as asterisks in a file that looks complete, and it replaces the earlier good result. The run should stop with a message on the console and the log that names the observation point and the frequency. The earlier file should be left untouched.

Today otdat takes gx, gy and gz for each observation point as they are passed in and conjugates them. It then opens unit 8 as grfault.axyz and writes the header and the spectra without any check. A component that is NaN or ±inf goes straight into formatted output, where it turns into a field of asterisks. Because the file is opened with unknown status, the earlier result is overwritten. I will scan every iob from 1 to nob and every k from fr.io1 to fr.nom, checking the real and imaginary parts of all three components with std::isfinite. This scan must finish before io.open(8, ...), so the old file survives. On the first bad value I write the message to units 6 and 10, giving the frequency in Hz as k*fr.dom/2π, and throw textio::stop_run. Checking while the lines are written would be too late, because the file is already truncated by then.

The test should cover NaN, +HUGE_VAL and −HUGE_VAL, each placed in only the imaginary part of gy. It should seed grfault.axyz with earlier content, confirm the run stops, confirm the file is unchanged, and pin the exact fort.10 text. Indat probably catches most of these inputs earlier, but this check is the final guard.